When a font has large advance or outline figures and is drawn at a very large size, each glyph's scaled advance can exceed what an int can hold. Measuring or laying out a line then overflows. Scaled advances should stay bounded so that such text still measures sensibly.

Today `Overlay::Advances` adds `xadvance` and `outline` as ints, multiplies the sum by the float `scale`, takes `std::ceil`, and casts the result straight to int. The font loader is being changed to hold descriptor figures to 16 bits, so the sum itself is now small. A caller can still pass a huge size, though, and then the scaled float lands far outside int range. That cast is undefined, and even advances that stay just inside int would overflow once a line's advances are summed. I'll do the arithmetic in double, so the sum and the product can't overflow, and clamp each result to ±65535 before the cast. That keeps every advance within one 16-bit page width, and a line of many glyphs still adds up in int.

I'd rather clamp each advance here than widen all of the layout arithmetic to 64 bits. This is the one place where the scaled figures are made, and bounding them here probably covers every consumer of the cached table. Negative advances are clamped symmetrically. The test should load a font with xadvance and outline at the 16-bit limit, measure "AAAA" at size 32768*64, and expect 4*65535.